The AM macro page in the editor is only a static picture. It has no working controls. Users cannot set the AM depth, rate, tempo-synced note, gain, shape or phase offset from it, and they cannot toggle host sync or square mode. It also shows none of the per-bus phases or modulation rings. The page should carry live controls bound to the AM parameters, the same as the granular pages now do. Sync should switch between the rate and note knobs, and square mode should change the drawn wave. Automation, presets and state restores should all stay in step with what the page shows.

Right now the AM macro page builds a page picture from "am_macro_png" in its initialiser and paints it, and nothing more. resized is empty. setModActive and setModValue ignore their arguments. updateBusPhases only repaints. So none of the AM parameters can be reached from this page, and the modulation rings the rest of the editor drives into it go nowhere. The granular macro and quad pages are getting the same treatment, and I want the AM page to follow their pattern.

I bind everything through the pages::attach helpers. They return an empty attachment when the parameter id isn't in the state instead of throwing, which keeps a missing id from crashing the page. The bindings are phaseoffset and amshape on plain sliders with their own look-and-feels; amdepth, amfreq, amnote and amgain on the small rotary knobs; and hostsyncAM and squareAM on buttons. I create the attachments before calling setup on the knobs, so each knob takes its range and value from its parameter first. The picture is assigned in the body rather than the initialiser, to match the granular pages. Depth gets the alternative dial style, as the granular mix knob does.

The main design question is how to keep the dependent UI in step with the two toggles. I could listen to the parameters directly. But a ButtonAttachment already pushes parameter changes into the button, and that reaches onClick synchronously. So I hang the logic on onClick. For sync, updateSyncVisibility shows noteKnob and hides rateKnob when on, and the reverse when off. For square, the handler copies the toggle into shapeLook.squareMode and repaints. This covers automation, presets and restores with one path, and it matches the granular pages' approach. The sync button goes through setupToggleButton. The square button has its own look (squareLook), so I set it up by hand with clickingTogglesState. Both refuse keyboard focus. At the end of the constructor I run the same updates once, because the attachments have already set the toggle states before any onClick handler was assigned.

The mod ring indices map to depthRing, phaseOffsetRing, shapeRing and rateRing. Knobs forward straight to their own setModActive and setModValue. The two sliders go through pages::switchSliderRing and setSliderRingValue, with a cleared flag per slider. Unknown indices fall through silently. The note knob gets no ring, which seems deliberate since only rate is modulated. updateBusPhases now fetches the phases via amPhases::busPhases from the value tree state and stores them. paint then draws the picture, the SHAPE and PHASE OFFSET captions, and the bus phase marks using the amMacro layout constants.

Other pieces need to exist alongside this. There is a header with the new members: the knobs, sliders, looks, attachments, busPhases, the ring-cleared flags and the ring enum. The amMacro layout namespace with every rect, the AmBusPhases helper, and the PageControls helpers also have to exist, and I still need to check that the ring indices match what the modulation router sends. resized just places each component from its layout rect. Both rate and note are always positioned, and visibility decides which one shows.

Tests should pin down a few things. Toggling hostsyncAM through the parameter flips which of rate and note is visible, with no UI click. Toggling squareAM updates shapeLook.squareMode. The initial state after construction reflects stored parameter values. An out-of-range mod index is a no-op. A missing parameter id leaves the control unattached rather than crashing.